On a first start, the first-run setup dialog ("Easy Setup") opens after the splash screen has been up for its time. The splash must not stay on screen behind or over that dialog while it waits for the operator. When the operator clicks OK, start-up should carry on to a visible main window with no splash left, and the setup's first choice (PAL video standard) should take effect.

The stacking tests already check that a window the operator asks for comes in front of the main window. A first start is a different path: the first-run setup opens as a modal dialog once the splash has had its time, and nothing yet checks what the splash does while that dialog waits. If the splash stays visible it can sit over the dialog or be left standing behind it, and the operator sees a stale splash next to the one window that needs an answer. The probable cause is that the splash is only put away at the end of start-up, which here comes after the modal returns. So I expect the start-up code to need a change that puts the splash away before the setup opens. That part still needs a look.

To test this I use the fixture's dialog hook instead of a real exec(). The hook calls open() and waits until the dialog is exposed, then records its title and whether SplashWin exists and is visible. It then clicks PushButton1, the dialog's OK, and returns the result so start-up goes on. After start() I check that the title was "Easy Setup" and that no splash was shown at that moment or remains afterwards. I also check that the main window is visible and that Globals' videostandard is "PAL", which shows the OK applied the setup's first choice. At the end I destroy the EasySetupWin singleton so it does not leak into other tests.